The context tracks an instance count for the next draw and can clear it, but it has no way to set a count or to give the per-instance transform matrices to the GPU. Instanced draws therefore cannot get their data. The context needs to accept a count together with one matrix per instance, and it needs to hold that data in a GPU buffer the draw can read. That buffer should be released when the context is destroyed.

Today the context holds FInstanceCount. It exposes GetInstanceCount and UnsetInstances, which sets the count to zero, and that is all. Nothing stores the per-instance matrices, so the instance attributes of a draw have nothing to read. I want one public entry point, SetInstances(count, data). It records the count. When the count is at least 1, it uploads count times sizeof(TMatrix3D) bytes into a buffer the context owns. A count below 1 only stores the count and returns, which turns instancing off without touching or creating a buffer.

The buffer is an rtl::TOwned<TBufferObject> created lazily by CreateInstanceBuffer, the first time it is needed. It is an _Array target with DynamicDraw usage, because the data changes from draw to draw. I make CreateInstanceBuffer and FreeInstanceBuffer virtual so a backend can override them. The upload binds the buffer and pushes the data. If Push throws, it unbinds and rethrows, so the buffer is never left bound. I override BeforeDestruction to free the buffer before the base teardown, while the GL context still exists. A test should pin several things down. A zero count leaves GetInstanceBuffer null. A count of 2 creates a buffer that is not left bound, has the expected target and usage, and holds exactly the two matrices byte for byte.